A slide's mark only gets moved in front of a backdrop when one single shape hides at least 60 % of the slide from the master. Many real slides build their backdrop from several large pieces side by side, for example a dark band across the top and a picture or a group of shapes filling the rest. Those slides are treated as having no backdrop, so the mark stays behind them and can't be seen. Shapes inside groups are also never considered. Such slides should be recognised too, with the mark placed in front of all the pieces.

Today FrontmostBackdrop walks the top-level children of the shape tree. For each one it reads the xfrm, from the graphicFrame itself or from spPr for anything else, and clamps the box to the slide. It skips the shape unless the box covers at least 60 % of the slide area, and keeps the last qualifying shape for which HidesMaster is true. That has two gaps. A grpSp keeps its xfrm under grpSpPr, not spPr, so every group is silently skipped. And the test is strictly per shape, so a band over 55 % of the slide plus another piece over the remaining 45 % never counts, though together they hide the master completely.

For groups I want to recurse. A group has no fill of its own, so what matters is where its members hide the master. The members live in the group's child space, given by chOff and chExt, which the group maps onto off and ext. I'll pass down a placement function that composes each level's mapping with the one from outside. Nested groups then work without special handling, and the outermost function clamps to the slide. If chExt is zero or missing I fall back to a scale of 1 rather than divide by zero. Children of the group with no xfrm, like nvGrpSpPr and grpSpPr, simply give nothing. Members smaller than 1 % of the slide after placement are dropped so that decorations don't add noise.

For "side by side" I need the area of a union of boxes, and overlap must not be counted twice. An exact rectangle union is more than this needs. A coarse grid that samples cell centres (48 by 48) tells well enough whether most of the slide is covered, and it handles overlaps for free. The cost is that the single-shape test also goes through the grid, so a shape right at the 60 % line could land on either side of it. I accept that.

The combination rule: any shape, a group included, whose boxes cover at least 60 % is a backdrop by itself, as before. A shape covering at least 25 % is a part, and its boxes go into a shared coverage. If the parts together reach 60 %, the frontmost part is a candidate. The mark must sit in front of every piece of the backdrop, so I return whichever of the single backdrop and the frontmost part comes later in the tree. I check that by walking next_sibling from found. The 25 % floor keeps a pile of medium shapes from adding up to a false backdrop.

Edge cases to keep in mind: shapes hanging off the slide are clamped, and anything left empty after clamping is ignored. Whether a group hides the master still depends only on HidesMaster for each member, which is unchanged. Two headers, functional and vector, are needed.

The test should build a slide whose band covers the top 55 % and whose lower part is a group of five filled rectangles. The group is drawn in a child space half the size and stretched onto the slide, so the group's own test only passes if the scaling is right. That slide must get its mark in front of both shapes. A second slide with the band alone must stay as it was, which pins down that 55 % on its own is still not a backdrop.